The wait cursor is managed differently on each form. Some forms call set and restore on the override cursor by hand, and several keep their own private copy of a small wait-cursor class. The copies differ slightly. A single shared, scoped way to show the busy cursor is wanted so it always gets restored, including when a call throws. This should also line up with the reorganised form helpers.

In FrmYear::ok, I call QApplication::setOverrideCursor before chooseCompanyYear and call restoreOverrideCursor by hand in two places, once in the DbError catch and once after the try. Both exits restore the cursor correctly today. Any new early return or other exception type would leave the cursor stuck, though. The login, MDI main, sales and purchase forms each define their own WaitCursor. Two of those have a guarded restore() and two restore only in the destructor. I want one shared BusyCursor in the forms helper folder that restores on scope exit and also offers an explicit restore(). MDIMain already uses that explicit call, and it lets me drop the cursor before showing a message box.

Here I keep both explicit restore() calls so the critical message and the field clearing still happen with a normal cursor. The destructor then has to be a no-op after restore, or the override stack gets popped twice. A test should pin down exactly that: set once, restore once, whether restore is called or not. The includes move from ui/data to ui/forms, so every file that uses them needs updating.